The test support couples the fake services (dialogs, message boxes, process, clock, fonts, their own settings store and data folder) to a real main window. Tests for recovery and find only need a document host, yet every one has to build the full frmMain to get those fakes. I want the fakes, the settings helpers and the typing helper available without the main window, so that lighter host-based fixtures can reuse them. Existing main-window tests should keep working unchanged.

Today MainFixture does everything in one constructor. It builds the fake message box, dialogs, shell, fonts and clock into platform::Services, seeds "SplashScreen" and "UseXPThemes" to "NO" unless given, then starts frmMain when asked. setting, seed and path only touch services and dir, and type only needs an editor. None of them depend on the main window, but they can't be reached without one. The recovery and find tests want to run against a plain Host, and a fixture for that would otherwise have to duplicate all of this setup.

My plan is to split the fixture. A base ServicesFixture owns dir, services, the fake pointers, the seeding constructor, and setting, seed and path. MainFixture derives from it, adds the frmMain pointer, start, active, editor and trigger, and forwards the seed list to the base constructor. I'm using inheritance rather than composition so that existing tests can still write f.messages and f.services unchanged. For typing, a free function typeInto that takes a RichTextBox works for any fixture that has an editor, and MainFixture::type becomes a one-line call to it.

The seeding defaults have to stay exactly as they are: a null value leaves the key absent, and the two defaults apply only when not given. The recovery and find tests become templates over the fixture type, with hostOf overloads for each. nextRun has to build each kind with its own constructor signature. To check the split, the existing main-window tests should pass untouched, and the same recovery and find cases should pass on the host fixture.